When a command is still running at its deadline, the capture should return soon after the deadline and keep every byte the command wrote before it was ended, including a last line with no line feed. The capture tests do not yet cover a command ended this way.

CapturesOnlyStandardOutputToTheLastByte runs a table of shell commands through Capture. The commands cover a missing final line feed, standard error being ignored, a non-zero exit and a tool that prints nothing. Each of them finishes by itself, so the deadline path never runs. The runner is gaining pidfd waiting, ending of group members and a status-unknown outcome, so a case that depends on the deadline belongs in this same table. I'll add "printf 'ID: 1234'; exec sleep 100" and expect exactly "ID: 1234". The exec turns the shell itself into the sleeper, so the group leader never exits and keeps the pipe open. The partial text has no line feed, which checks that an unterminated tail survives the kill.

A 100-second sleep must not stall the suite. I'll set kCommandTimeoutVariable to "300" with testing::ScopedEnv for the whole loop, and ScopedEnv should restore the variable afterwards. The other cases probably finish well inside that limit, so their expectations should not change.